The record-tree tests check that refused operations report the right corruption number, but they compare against bare integers such as 706, 1194, 1203, 231, 337, 824, 1364 and 1477. Nothing in a test says what 1364 means, and a test can't show whether it matches the number the production code actually raises. The production code also passes bare numbers to reportCorruption. Every such expectation should name the condition it checks, using the same names the store code raises, so the tests read clearly and both sides stay in step when numbers are reorganised.

Right now each record-tree test wraps an operation in reportOf and compares the result with a literal. Inserting "k" twice expects 706, both through insertText and through cursorInsert. The read-mode test expects 1194 for insertText, 1203 for eraseRecord, 231 for cursorInsert and 337 for cursorTouch. The length test expects 824 when keyLength plus dataLength reaches kRecordLengthLimit. Both the oversized-leaf case and the over-long key in LongestKeyBound expect 1364. The on-disk erase that unwinds expects 1477. On the production side, newStoreRecord calls reportCorruption(824), insertRecord and eraseRecord call 1194 and 1203, and the cursor and tree-walk code call 780, 256 and 231. No name ties a test literal to the place that raises it.

The cause is just that the numbers were never given names. The fix is a shared header of named report numbers that both the store sources and the tests include. Each call site then raises kReportRecordTooLong, kReportInsertRecordInReadMode, kReportRecordNotInPage and so on, and each test expects the same name. I'm choosing a shared header over per-test local constants or comments beside the literals. Local constants would just be a second copy that can drift, and comments can't be checked by the compiler. With one definition, a test expecting kReportPageCannotSplit is testing exactly what the splitting code raises.

Names should describe the condition, not the call site, because some numbers come from more than one place. 780 is raised both in eraseAt and in the descent inside cursorFetch when treeLastAtMost finds nothing, so a single kReportRecordNotInPage fits both. 1364 covers a record too long to stand alone in a leaf and a key longer than kMaxTreeKeyLength, and both are really "the page cannot split." The read-mode numbers are different for each operation, so I need four separate names: insert record, erase record, cursor insert and cursor touch. I must not merge them. The tests deliberately tell those four paths apart.

The expectations of 0 stay as they are. The case at kRecordLengthLimit minus 11 is a success and is not a report number. The ASSERT_NE and readAll checks don't involve numbers. The behaviour under test does not change: the same conditions raise the same values, only spelled by name. The boundary in newStoreRecord remains total >= kRecordLengthLimit, so minus 10 from the limit still reports and minus 11 still does not.

Other places need the same treatment. The commit tests compare against 1477 and 1602, so they get kReportImageMisfitsSlot and kReportEntriesMisfit. The store-record, record-tree and store-cursor sources include the new header and swap their literals. This file includes the header next to its other store headers. Related tests are moving at the same time toward named error codes and toward comparing `.number` on ErrorCode results. Those changes belong elsewhere, and I'll leave this file's calls that way only if they already compile. Any remaining bare reportCorruption literals in other store sources probably still need a look.

For testing, the value of this work is that the tests keep passing without change in meaning. Each named constant has to hold the exact value the old literal had: 706, 1194, 1203, 231, 337, 824, 1364 and 1477. I'll check the header against those numbers directly. I'll also confirm the production sites raise the same names the tests expect, especially that eraseAt and cursorFetch both use the record-not-in-page name, and that the two 1364 cases share kReportPageCannotSplit.